Adopting a season's existing pictures into a series adds them to the catalog one at a time. A failure partway leaves the series half-adopted, and a large season is slow to adopt. Adoption should be quick and should add either every picture or none.

Today `Adopt` sorts what it found and calls `catalog_.Add` once per picture. Each `Add` probably commits on its own, so each row costs a sync. If one fails, the ones before it stay in the catalog. The "adopted …" lines are also pushed inside that same loop. I will wrap the whole loop in `catalog_.InOne`. When a transaction is already open, `InOne` just runs the change, so the `Add` calls nested inside it should join the outer transaction instead of committing themselves; I still need to confirm that `Add` goes through `InOne`. The output lines move after the transaction and are written only once it succeeds.

`InOne` can now rerun the change after a full disk. That is another reason the lambda must do nothing except the `Add`s: a rerun must not push the lines twice. A failure can also come from COMMIT, where no `Add` has set `error`. So on failure I take `catalog_.LastError()`, which probably returns the kept SQLite message.

A test should pin down two things. First, if an `Add` fails in the middle, the catalog ends with no pictures for the series and no "adopted" lines. Second, a normal batch reports every file and the correct count.